The pending-sprite record still uses capitalised field names such as GNo, PivotX and Angle, while other records in the codebase use lower camel case. Every writer of the pending sprite, including the round-2 opponent frame setter, should use the consistent lower-case field names so the code reads uniformly.

SetRound2OpponentFrame looks up the row for a frame in kRound2Frames and returns early if none exists. Otherwise it copies the source rectangle through SetPendingSpriteSource, sets the graphic number to 46, copies the pivot as floats, and takes the angle from Round2Opponent.angle when the row holds kSpin. The logic is fine. What stands out is the field spelling: the row structs and opponent records use pivotX and angle, but PendingSprite uses PivotX and Angle. The cleanest fix is to rename the fields on the record itself rather than add aliases or accessors. Aliases would leave two names for the same data.

A rename only works if it is done everywhere at once. The round 1, 3 and 4 setters, the field enemy and teacher setters, and the draw passes all read or write these fields, so they change in the same step. SetPendingSpriteSource and the header that declares the record probably need the same rename, which I still need to check. Behaviour stays the same, so the main check is that everything compiles. A test could confirm that frame lookups still produce graphic number 46 and the spin angle.